Two screenshot test files each define their own `distinctColours` helper for counting colours in a region of a captured image. The copies have drifted: one clips the region to the image, the other does not. There should be one shared helper that both tests use, so they behave the same.

Both screenshot test files have a file-local `distinctColours(const QImage&, const QRect&)`. Each walks the region in steps of 2 on both axes, puts every `QRgb` it sees into a `QSet`, and returns the size of the set. The copy in this file first intersects the area with `image.rect()`. The copy in the other file does not, so a rectangle that reaches past the image edge makes it call `image.pixel` out of bounds. That copy-paste drift is the real problem. It will get worse if more screenshot tests add their own version.

I'll move the helper into a shared `ScreenshotPixels.h`, include that in both tests, and drop the local copies and their now-unused `<QSet>` includes. The shared version should keep the clipping, so callers in the other file gain it. The stride of 2 should stay unchanged, so existing thresholds still hold. The test build probably needs the new header on its include path, and that still needs checking. A quick check should cover a rectangle that extends past the image and confirm the count comes only from in-image pixels.